Once a memory store to the radio starts, the only way to end it is to let it run to the end or wait for a time-out. Users need a way to stop a store partway through. It should end cleanly after the write currently on the line has been answered, and it should report how much was actually stored. Rows the radio refused should be ticked again so the next store retries them.

Today startStore clears the problem list, locks the rig side, and takes a backup. After that, writeNextRow loops over the changed rows. Each row goes through stepWriteMemory and, when verifyAfterStore_ is set, through stepVerifyMemory before the next row is picked. Nothing checks for a stop request along the way. finishStore also fuses two jobs: it ends the transfer and, inside the same function, reticks rows marked kRefused so they are retried later. A stop path needs that reticking as well, but it must end with a different status and must not claim to be a normal finish.

My plan is to check stopRequested_ at the top of writeNextRow. That is the one point every row passes through after its write, or its verify, has been answered, so a stop never leaves a command in flight. From there I hand off to stopStore, which will live alongside stopRead. I'll pull the retick loop out into retickRefusedRows so both finishStore and stopStore can share it. To say what was done, I'll count rowsStored_, reset it in startStore, and bump it only where a row is marked kUnchecked after a successful write, or after a matching read-back when verifying. A row that reads back differently is not counted.

A stop during the backup phase ends before anything is written, and that case is handled separately. Tests should pin down three things: a stop mid-store leaves later rows still ticked, refused rows are ticked again, and the count matches the rows marked stored, both with and without verify.